The holonomic route for the largest eigenvalue's CDF of a real Wishart matrix can run for a very long time before giving up. Its only guard is a fixed step count, which ignores how costly each step is at larger m. When Sigma's eigenvalues are far apart, steps become short, so points at large x need very many of them. The user then waits and still gets no value. Runs should stay within roughly ten seconds of work. Points that clearly cannot be reached should be refused up front, with NaN and infinite err and a clear message. Very ill-conditioned Sigma should not be taken by this route at all.

Today integrate stops a run once run.steps reaches a file-wide most_steps of 200000. Any point on the ray after that is abandoned, with the message that the integration took more than its step limit. That count means very different amounts of time. The comment on steps_per_poll puts a step at m = 10 at some 10 ms, so the full allowance there is far beyond anything a caller would wait for. At small m the same count is cheap. The limit also only fires after all the work is spent, so a doomed point costs the whole budget before it reports failure.

I want the budget set in work rather than in steps. A step's inner cost is about (order + 1) m² system.size. system.size is probably 2^m, since the recursion's cost goes as m² 2^m. Dividing a fixed total of about 4e9 operations by that per-step cost gives a step budget for each request. Because it now varies, it has to travel in ray_plan as a most_steps field rather than stay a global. integrate then checks plan.most_steps. Both the fine plan and the coarse plan need the field. I still need to look at how the coarse plan is built so that it gets the same budget.

Far out, a step covers roughly step_reach_estimate / max(s) in t, which is the decay rate of the fast solutions. I take step_reach_estimate = 2. So a target x needs about x max(s) / 2 steps. Since targets are sorted increasing, I can stop collecting them at the first x whose estimate exceeds the budget. Everything after that is refused without integrating. ray_end marks where the ray's targets end. The run-time check stays as a backstop for when the estimate is optimistic. The alternative is to keep the step cap and just scale it by m. That would still not refuse points up front, so the waiting problem would remain.

The point classification has to separate two cases that now share k >= ray_end. Points at or past cutoff keep the old handling: P = 1 with the union tail bound. Points below cutoff were dropped by the budget and are marked abandoned, giving NaN with infinite err. Points with k < first_target are untouched, because ray_end is never below first_target. The message should name the real cause, which is that Sigma's eigenvalues are too far apart for such x.

Separately, holonomic_serves should decline Sigma whose largest over smallest eigenvalue exceeds holonomic_max_condition, set at 1e6. Beyond that ratio the budget would refuse nearly every point of interest. The start's terms, powers of max(s) t0, also leave double range near 1e300. The check sits after the empty-sigma return, so minmax_element never sees an empty range and m = 1 keeps its path. I should confirm <algorithm> is included. The header comment describing what the route serves gets the new condition.

Tests should pin several things down. A Sigma with condition above 1e6 is not served. A moderately spread Sigma with x well beyond the budget yields NaN, infinite err and the new message, quickly. Nearer points in the same request still get finite values. Points at or past the cutoff still get P = 1 with the union bound. Small-m, well-conditioned requests should return exactly the same values as before.